Grouping GPS points by BSSID in `gpsGroups` is a hot spot on large Kismet logs. Every added point looks up its BSSID in a general-purpose string-keyed hash map. That means hashing the full text, following node pointers and keeping keys in a deque, even though nearly every key is a 17-character upper-case BSSID. I want this lookup much cheaper per point while behaviour stays exactly the same. `find`, `key`, `groupOf`, `openGroup` and `clear` must return the same groups and keys as now, including for odd or lower-case keys and the empty key.

Today `gpsGroups` keeps each key once in a `std::deque<std::string>` so its address stays put. `index_` is an `unordered_map` from a `string_view` into that deque to the key's list of groups, and `groupKeys_` holds a pointer to each group's key. `groupOf` looks the BSSID up and returns the front of its group list, or opens a new group. `openGroup` either adds the key and map entry or reuses the pointer of the key's first group. Every point therefore pays for `std::hash` over the whole string, a bucket walk, a node dereference, and a second indirection into the vector to reach the first group.

The cost comes from treating the key as arbitrary text. A BSSID in Kismet's form, two upper-case hex digits per byte joined by colons, carries only 48 bits. I can turn it straight into a 64-bit tag with the top bit set. Equal tags then mean equal keys, so no string comparison is needed. Any other key gets an FNV-1a hash with the top bit cleared, and its text still decides equality. The two tag spaces cannot collide, so a lower-case or malformed BSSID stays distinct from the upper-case one, just as plain string equality keeps them distinct now. I also run a final mix over the tag before masking, because the low bits of a packed BSSID alone would index the table badly.

For the table itself I want open addressing with linear probing over a power-of-two vector of 16-byte slots. Each slot holds the tag, an index into `keys_`, and the key's first group. `groupOf` then touches one slot, usually in one probe. I considered keeping the `unordered_map` with a custom hasher, but that keeps the node indirection and still needs the first group from a separate vector. The table is kept at most half full. It grows to double, starting at 64, whenever inserting one more key would pass that bound, and it rehashes by tag only, with no text re-read. Because entries are never deleted, a plain empty-slot sentinel is enough, and `clear` empties everything. Keys move into a vector of key-plus-groups records, and `groupKeys_` becomes 32-bit indices into it, so the deque and the pointer stability it bought are no longer needed. The slot's key and first-group fields are 32-bit, which bounds the number of keys and groups a table can index. I accept that for Kismet logs.

Edge cases: `lookup` on an empty table must return nothing, because `find` can run before anything is added. The empty key that `clear` opens as group 0 is simply a hashed key. `keySlot` returns a reference into `table_`, so `openGroup` has to finish with it before anything can grow the table again. It does, because growth happens only inside `keySlot`, before the slot is filled.

The header needs the new members and can drop `<deque>` and `<unordered_map>`. Any other use of `index_` or the old `groupKeys_` pointer type still needs a look. This sits beside the related work of precomputing a network's line columns once in `translateKW`.

A test should pin down the following. Upper-case BSSIDs, lower-case ones, 17-character non-BSSIDs and the empty key each group separately. `groupOf` returns the first group after several `openGroup` calls for the same key. `find` returns every group in order, and an empty list for unknown keys. `key(g)` returns the right text. Enough distinct keys should be added to force several rehashes while every earlier key is still found, and `clear` should reset to the single empty-key group.